The test ConstantsOfOneValueAreOneFunction only compares crossconst<1> with itself and with crossconst<0>. It never checks what the registry holds for named constants. So the claim it makes, that constants sharing a value share one function, goes untested against the real rows. The test should check the registry's entries themselves.

Right now the test takes &crossconst<1> twice and checks the two are equal, then checks it differs from &crossconst<0>. The first comparison is true of any template instance. Neither touches the table the builtins are looked up in. A registry row for a constant could point at its own function, or at the wrong value, and the test would still pass.

I'll ask the registry through named() for a few constants. ai_passive and sock_stream should both be &crossconst<1>. af_unspec should be &crossconst<0> and differ from sock_stream. Two names of value 1 show the sharing, and one of value 0 shows the other side. The inequality is also stated on the named rows, so it still holds if the template itself changes. The rand_max part below stays as it is. A comment should say what the rows are, so the test explains itself.